Decoded numbers sometimes differ from what the C library's printf gives for the same value. For example, a value of 7559665 should show as 7.55966e+06 (ties round to the even digit), and coordinates should always use "." as the decimal point, whatever the user's locale. Scaled numbers and coordinates should match the C "%g" and "%11.8f" output exactly, so that decoded text is consistent and can be compared.

Today `scaled_number` formats with `QString::number(x, 'g', 6)` and `coordinate` with `QString::asprintf("%11.8f", ...)`. Qt's own conversion in `QString::number` does not break ties the way printf does. On 7559665 it probably gives 7.55967e+06 where "%g" gives 7.55966e+06. For `asprintf` I am not sure the decimal point is fixed to "." in every locale setup. I want both to behave as the C library does in the "C" locale. I would rather not call `snprintf` directly, since that depends on the process locale. `std::to_chars` with a chars_format and a precision is specified to match printf's "%g" and "%.Nf" conversions and is locale-independent. I put it in one small helper used by both functions. The toolchain must support floating-point `to_chars`, which is probably worth checking.

For the coordinate, "%11.8f" pads to width 11. `rightJustified(11)` pads with leading spaces and, with its default, never truncates longer text, which matches printf. The buffer has to hold any float-scaled value with eight decimals. A float maximum is about 39 integer digits, so 128 characters is ample. The range check and the "недействительны" text stay as they are. Tests should cover the 7559665 tie, a short coordinate that needs padding, and a run under a comma-decimal locale.